When an IPTC resource is damaged, the message that describes the damage is fixed English text. That text reaches CLI error output, JSON read results and write refusals. It should appear in the user's language pack like every other message, so that French users see French.

The damage on a read result is a plain QString today. Functions such as claimsMoreThanHeld and the kHeaderCut constant build it in English, and callers print or embed it as is, including the ReasonDamagedIptc refusal. I am changing the damage into a pack message plus its arguments, with a damageText function that words it in a given language, or in English when no language is given. Because the field is no longer a string, every reader that streams it has to go through damageText. That covers the CLI read command, the JSON serializer (which now needs the pack passed in), and the rewrite path.

This test file streams read.damage into the failure message of an EXPECT_TRUE(isEmpty()) check. That no longer compiles. I can call damageText with no pack here, because English is fine for a diagnostic, so the check stays the same and only its printout changes. The isEmpty check itself still holds, since an empty damage means the default message. The assertions stay as they are: no damage for a resource split over consecutive segments. Other tests that read damage probably need the same change and still need a look.